Exported databases place things in the wrong frame. Positions come out with y and z exchanged, as though the design's axes were the host's with those two swapped. An FBX object offset is added to the instance's position instead of staying in the mesh, so children end up placed relative to a shifted frame. A glTF node that shows a shared mesh at a different size is not kept apart from the original.

Placements should be stored in the host's own z-up axes, with no exchange. Each instance's frame should be its pivot. A scaled reuse of a mesh should keep its size while still sharing the stored geometry. This matters because readers that apply the stored angles, scale and position as written currently put everything in the wrong place.

Today the import/export tests pin a convention in which the stored axes are the host's axes with y and z exchanged. In the glTF case, A sits at (1, 7, 3) in a y-up file, and the test expects "1.0000 7.0000 -3.0000". That is the z-up host position with the last two coordinates swapped. The FBX case shows a second quirk. The table's pivot at 100 in and its 5 in object offset are summed into one instance position of 2.667 m. The leg, a child of the table's object, then gets a compensating -0.1270 in x and lands at "-0.1270 0.1778 0.0000", which is y-up again. The expectations were written to agree with the writer, not with a plain reading of the stored placement.

The inspector side shows the intended rule. A point p lands at (p.x sx) R0 + (p.y sy) R1 + (p.z sz) R2 + position. The rows come from the negated angles, and no axes are exchanged. The scale applies along the thing's own axes before the rotation. Once the writer follows that rule, the stored numbers are simply host coordinates. A's position becomes "1.0000 -3.0000 7.0000", the file's point turned to z up, and the dump of the scene must export the same value.

For FBX I move the object offset into the vertices, so the table's object frame is its pivot. The table then sits at 100 in = 2.5400 m. The leg, 7 in above that pivot, becomes "0.0000 0.0000 0.1778", straight up in z. Table2's expectation changes only by the exchange being dropped: "0.0762 1.2954 0.0000". The leg and Table2 still show the board mesh without an offset, so they still share one object. The test on distinct object_luid for those two stays as it is. I considered keeping the offset in the instance and compensating in the children. That is exactly the awkwardness the old leg value shows, and it makes every child placement depend on its parent's offset.

The glTF B node is the edge case that needs care. B reuses A's mesh at twice the size. Under the old expectation, A and B had one object in common. With the scale now read as stretching the placed object's own axes, I give B its own object carrying geometry_scale of 2 2 2, while it still points at the same stored geometry. I could fold the scale into the vertices instead, but that would duplicate the geometry. The test should therefore check two things: one distinct geometry_luid across A's and B's objects, and the printf of B's object scale giving "2 2 2".

Other pieces have to move with this. The vxinfo placement code and its tests switch to the row rule with no exchange. Normals go through a rotation-only transform, with no scale and no translation. The root-box check becomes a walk over world triangles, which should agree with the box the exporter stores. Other importers and any code that swaps y and z when writing probably need a look so that everything shares the one convention.

The tests should pin the exact four-decimal positions for Table, Leg and Table2, and the position of A in both the direct export and the dump round trip. They should also pin the shared geometry with B's own scale. The existing property, texture and ownership checks stay as they are.